When the in-game console is open, the keys I type still reach the game. Typing "pause" pauses play, letters turn the falling shape, and Escape meant to clear the console line also acts on the menu. While the console is open, its keystrokes should belong to it alone and every key should read as up to the screens. A key pressed for the console should stay hidden from the game until it is released, even if the console closes first. A fresh press after closing should reach the game as usual.

Right now C_Controller::GetKeyState passes the keyboard state straight through, or returns 1 (up) when there is no keyboard. Nothing knows whether the console owns the input. So any screen polling keys sees console typing as game input. The existing test even expects TAB to read down while it opens the console. Just returning 1 whenever g_pConsole->IsOpen() would not be enough. If TAB closes the console while a typed key is still held, or in the same frame as the typed key, that key would suddenly read down, or read as released, to the game. So I keep a per-key array of keys the console took. The key is marked at the moment it goes down in OnInputEvent, based on whether the console is open then. That way a press that comes before the closing TAB in the same batch of events still counts as the console's.

In Update, after the keyboard updates, a key stays taken while it is held and either the console is open or it was already taken. It is cleared once the raw state reads 1. A key held from before the console opened therefore reads up while the console is open and stays hidden until it is let go. GetKeyState has to bounds-check the key before indexing the array. The header needs the array and a static helper that checks g_pConsole. The test should step through A held across opening, B typed then TAB closing, B staying hidden until release, and a fresh B reading 0 then 2. The numpad-enter expectation changes to 1.